StackLstm (op 74) is only checked through the classic operator harness today. Nothing drives it the way a user does: load a model through the exported instance, feed NCHW input, run forward several times and read the output back. In a streaming setup the number of rows can change from one inference to the next, and each row has to keep its own recurrent states across calls. I want a test that covers exactly this path against the double-precision reference. A regression in state carry-over or row handling at the public API would otherwise go unnoticed.

The StackLstm tests build models through `stackLstmModel(spec)` and run them with `ClassicOpHarness`. The cases cover the pytorch, tensorflow NC4HW4 and tensorflow NCHW variants, 1 and 4 threads, and sizes that should refuse the build. They compare against `ReferenceStack`, a step-by-step double LSTM whose states persist between steps. The harness sits below the public `NolkLLMInstance`, so `createNeuralNetwork`, `setInput`, `forward` and `getOutput` are never exercised for this op. That leaves unchecked the case where the row count shrinks and then grows again between inferences.

I'll add a `StackLstmModel` test. It serializes a tensorflow spec with 2 rows, input width 5 and hidden 8, then builds the instance from `nolktest::fp32ModelConfig(model, 4)`. The header providing that helper is probably already there for other model-level tests, but its include path needs a check. An input width of 5 leaves padding lanes in the packed layout, so any reshaping the instance does on NCHW input gets tested. I prefer this to extending the harness, because the point is the exported entry points, including the byte-size argument of `setInput` and reading the output named "lstm".

Rows change 2 → 1 → 2 over three forwards, with fresh input each step from `recurrentValues` seeded by 20 plus the step. The reference is built for `s.rows` rows, and I call `ref.step(r, slice)` only for the rows present at each step. That means row 1 skips the middle inference and should resume from its state after the first step, while row 0 advances every time. This is the behaviour I want pinned down. If the instance reset states or mixed rows up when the row count changed, the third step would fail. Using a tolerance of 2e-5 per unit leaves room for fp32 error across three steps.

The test should fail with a message naming the step, row and unit. Every API call is asserted to return 0 so that a setup failure doesn't show up as confusing numerical mismatches. I'll also update the file's header comment to mention the streaming case.